When a file guards an Import with a header section that always holds under the modern rules, for example a "?bmxng" block, the header check does not yet treat that Import as present. A needed module imported only inside such a section should count as present and keep its place in the section, with no extra top-level Import proposed for it. A module that is not needed should still be reported as unneeded, along with its section condition.

Right now PlanHeader starts from box.Imports() and keeps only the lines where IsModuleLine and KeptAsWritten hold. I expect that leaves an Import inside a "?bmxng" section out, so the planned header probably asks for the module at top level and treats the sectioned line as something to drop. That is wrong. The modern rules are the only ones that read sections into the header, so under them a bmxng condition holds everywhere. My plan is a pass after the first keep loop. It looks at conditioned Import lines and runs SimplifyCondition(line.condition, true). When the result is KnownCondition::Kind::Always and the module appears, case-folded, in plan.imports or box.optionalModules, the pass keeps the line's index and removes the module from plan.imports. I won't treat every conditioned Import as present, because a "?win32" section only holds on some platforms and must still count as absent elsewhere. I also won't keep always-holding lines for modules the box doesn't want, so stray imports inside the section are still flagged.

The test should include a top-level Import of a wanted module, and a "?bmxng" section holding one wanted module and one unwanted one (BRL.Map). CompareHeader should report exactly one difference: Map, marked Unneeded, with condition "bmxng". WantedHeader should keep the section and its wanted Import but not Map. I still need to check that both functions actually go through PlanHeader. Since the test only needs ReadPresentHeader and the comparison, it can be a plain TEST without the catalogue fixture, and it needs the unit_header include.